When the editor draws a frame as several separate rectangles, the scope can be drawn once per rectangle. Its analysers then advance more than once in a single frame, and every band curve redoes the per-column frequency and position maths. The analysers should step exactly once per editor frame. The column maths should be done again only when the plot or the view range changes. This keeps partial redraws correct and cheap.

Today ScopePainter::Draw calls mRunAnalyzers every time it runs. The platform view is about to hand the editor several dirty rectangles to draw in one frame, and the scope may fall in more than one of them, so the analysers would run once per rectangle. I will keep an mAnalysedFrame in the painter and compare it with graphics->FrameInProgress(). The analysers run only when that frame number is 0 or differs from the stored one. A frame number of 0 means the scope is drawn outside any frame, so each direct Draw call must still run them. A test should pin this down: two far corners of the scope drawn in one DrawRects step the analysers once, a whole-frame Draw steps them once, and two bare scope Draw calls step them twice.

The second problem is in DrawBandCurve. It calls ColumnFreq and FreqPos for every column of every band on every pass, so a multi-rectangle frame repeats that work many times. The results depend only on the plot rectangle, LogViewMin and Decades. I will cache them in vectors of w+1 entries through an UpdateColumns helper, keyed on those three values and on the vector size. The width is clamped to 0 so an empty plot still yields one entry. The ColumnFreq call feeding xOf gives the same result whether it is computed in the loop or cached, so the drawn curves do not change.